A child started while the process is already shutting down can outlive it, because the shutdown cleanup has already stopped tracking groups. A child reaped by the system when SIGCHLD is ignored leaves its group id registered, so a later stop could signal an unrelated process. Both should be impossible, and the header should say so.

Today `spawn` registers the new child's group with the exit-cleanup registry and ignores whether that succeeds. If the registry is already closed because shutdown has begun, the child is never stopped and can outlive us. Separately, when `runningLocked` gets ECHILD from `waitid`, it marks the child ended and reaped. The group stays registered, though, and a recycled pid could then receive the shutdown signal. The zombie guarantee in the header only holds while we do the reaping ourselves.

In `spawn` I'll check the result of `addChildGroup`. On failure I kill the group, falling back to the pid if the group is gone, reap the child while retrying on EINTR, and return null. The ECHILD path will call `forgetChildGroup`. Rather than leaning on that fallback, both programs' `main` should reset SIGCHLD to SIG_DFL, since an ignored SIGCHLD inherited from the parent is what makes the system reap children in the first place. The header comments on `spawn` and on reaping need updating to match.

A test should cover two cases. First, spawn after the registry closes: it should return null and leave no zombie. Second, with SIGCHLD ignored, the child's group should be dropped once its end is noticed.